The curve document's toolbar has toggles for the measured, STC-corrected and nominal curves, but there is no way to show a string's expected curve. That curve is what the assigned module should produce at the measured irradiance and cell temperature. We need an "EXP" toggle next to MEAS, STC and NOM so the expected line can be plotted against the measured one. We also need export entries for the expected IV and power curve points in CSV format, in both the toolbar's export menu and the context menu. Without these, users cannot see or share how far a string falls short of what it should deliver under the same conditions.

Today `buildActions` creates checkable toggles for IV, PWR, MEAS, STC and NOM. It wires each one through the `toggles` table to a `CurveGraph` slot such as `displayNOMToggled`. The export actions come in four variants: measured and STC, each for IV and power. Each one maps through the `commands` table to a `slotExport*` method that calls `exportPoints` with a `CurveLineKind`. The toolbar groups MEAS/STC/NOM between separators. The export menu and the context menu list the four export actions. No expected-curve variant exists anywhere in this document.

The graph side already models expected lines. `CurveGraph` has a `displayEXPToggled` slot, and the line kinds include `CurveLineKind::ExpectedIV` and `ExpectedPower`. `CurvePointsExport` accepts those kinds and reports a message when a string has no expected curve. So the missing piece here is only the UI wiring. I will follow the existing pattern instead of inventing a separate mechanism. I add `actionShowEXP` through `makeAction` with an "EXP" label. I put it in the initializer list that sets every toggle checkable and append it to the `toggles` table so it connects to `displayEXPToggled`. I leave it unchecked by default, since only IV and STC get `setChecked(true)`. The expected line is opt-in, and many strings will have no module and therefore no expected curve.

For export I add `actionExportPointsEXP` and `actionExportPWRPointsEXP`, which route through new slots to `exportPoints(int(CurveLineKind::ExpectedIV))` and `exportPoints(int(CurveLineKind::ExpectedPower))`. This mirrors `slotExportPointsSTC` and `slotExportPWRPointsSTC`. Reusing `exportPoints` means file naming, the decimal-comma locale handling and the "no expected curve" prompt all come from the shared path rather than being duplicated. The header has to declare the two public slots and the three new action pointers, initialised to nullptr like their siblings.

Placement matters for consistency. The EXP toggle joins the MEAS/STC/NOM group in `buildToolBar`. Both the export menu and the context menu get the two new entries after the existing four, so current items keep their positions. The `commands` table also needs the two new pairs, or the actions would do nothing.

I need to watch one edge case: a string without an assigned module, or without irradiance and cell-temperature readings. Export should refuse with a message naming the string, not write an empty file. That behaviour lives in the export class, so a test at that level should pin it down. The test should check that a bare curve yields one message prompt starting "String 1 has no expected curve". After assigning a module and readings of 1000 W/m² and 25 °C, the text should carry an "EXP" header and a "V,I" column line. The report row's cell count changes elsewhere, so those test expectations shift too, but that is outside this file.

On the plot side, a test should confirm that toggling EXP shows expected lines only for strings that have one, and that the power variant follows the PWR toggle. It should also check that turning EXP off removes both kinds. Expected lines should get a pen style distinct from measured, STC and nominal, and should carry the string's performance factor. That check guards the graph behaviour my toggle now exposes.